After the game switches to full-screen and the screen is repainted, the rendering path that draws into a separate sub back buffer is not covered, although the creation-failure case is. The 640×480 image should fill the whole full-screen window pixel for pixel, and frames drawn after the repaint must still reach the window. Without a check, a regression here could leave stale or partial images on screen.

The SubBackBuffer suite, which runs only on the device path, already checks that a failed creation is logged and that drawing then stays on the back buffer. It has no check for the success case. I want a test that calls ChangeWindowMode(0), starts, paints the test pattern and calls RepaintScreen. It should assert that the call returns 0 and that GetGraphicsState().subBackBuffer is no longer null. The full-screen window probably is not 640×480, so I compare every window pixel against PatternColor sampled at x*640/width and y*480/height. That mapping pins the nearest-neighbour stretch to the window's edges. I count mismatches and expect zero, rather than asserting on each pixel, so one failure doesn't produce a flood of messages.

The second half covers the step after the switch. I paint a solid 640×480 rect, call PresentFrame, and read the bottom-right window pixel. If presenting still blits the old back buffer, or the stretch stops short of the edge, that corner shows the wrong colour. If the test fails, the repaint or present path probably needs a look too.